When a std::bad_alloc, or a thread that could not be made for want of memory, reaches std::terminate, the application's uncaught-exception handler logs it as a crash with a stack trace. Running out of memory should end the program as out of memory, as it does elsewhere, not be reported as a crash.

Today uncaughtExceptionHandler logs "CRASH: %s" with describeException of std::current_exception(), then a stack trace. It is installed after the platform's out-of-memory terminate handler and takes std::terminate in its place, so that handler's check never runs. Every exhaustion that ends in terminate therefore looks like a crash. The platform header is gaining an argument-free endIfOutOfMemory() for handlers installed after endWhenOutOfMemory, so I call it first. It ends the program as out of memory when the exception came of running out and otherwise returns. The crash reporter's terminateHandler gets the same call.

I could repeat the bad_alloc and system_error checks here, but the thread case depends on roomForAThread inside the platform code, so one shared check is better. The call must come before describeException and stackTrace, which build strings and would allocate with no memory left. A system_error with room for a thread, or any other exception, still gets logged. What it does before endWhenOutOfMemory was called still needs a look; probably it returns. A test should pin both sides: a thrown bad_alloc ends as out of memory with no CRASH line, and a runtime_error is still logged with its trace.